renderFigure has side effects on the figure. It force-binds the base animation to slot 0 even when the caller bound something else there, and it leaves slot 0's time and the pose at the render time. Rendering should instead respect the caller's bindings and leave the figure exactly as it was, so that previewing or thumbnailing a frame does not disturb an editing session.

Today poseAt calls UpdateAnimationInfo and looks up the base animation by BaseAnimationNameHash in animatorMap. If slot 0 holds something else, it rebinds it there with BindAnimator. It then sets that animator's time to the requested seconds and poses. Nothing is ever put back, so a caller who bound a different animator to AnimatorSlotBase loses it, and the figure's time and pose are left at whatever was rendered. Instead I'll pose with whatever GetBindedAnimator(AnimatorSlotBase) returns. The engine still binds a freshly compiled base animation itself. I'll remember that animator's time before overwriting it and return it from poseAt.

Restoring has to happen on every exit, including the paths where the offscreen target is incomplete or something throws. A small RAII guard inside renderFigure is cleaner than patching each return. When slot 0 is unbound, nothing needs restoring. The header comment must describe this behaviour. Tests should check two things: a non-base animator bound to slot 0 survives a render, and slot 0's time and pose match their values from before the call.